The shadow message database can hold rows whose text or chat name is not valid UTF-8. An older build or another tool may have written a Latin-1 byte, a multi-byte sequence cut off part way, or a stray continuation byte. Today every shadow query hands those bytes back unchanged. That includes fetching messages, recent messages, search, threads, sent messages, persona exemplars and persona threads, and the raw read-only query. Anything that serialises the results to JSON, or passes them on, can then fail or produce garbage. The wanted outcome is that every text coming back from these queries is valid UTF-8, with each bad byte or sequence turned into U+FFFD and the rest of the string kept.

Right now the shadow query paths copy text columns straight into their result structs. ShadowDB::fetchMessages, recentMessages, search, recentThread, sentMessages, personaExemplars, personaThread and executeReadOnly all do this, for both the message text and chat_name. Nothing forces the content to be UTF-8. A row stored as "caf\xe9 hello" reaches the caller as exactly those bytes. Dumping the nlohmann::json made from a PersonaThreadMessage, as tested just above, would throw on such a string. The reader side of chat.db is getting the same treatment, and there the expected outcome is one U+FFFD per bad sequence. The shadow side should match that, so a message looks the same whichever layer it was read from.

I could clean up text at write time in insertBatch. That would not help rows that are already on disk from older builds or other tools, and the test deliberately seeds such rows through insertBatch. So the repair has to happen where text is read. Doing it once in the shared code that pulls a text column, rather than in each query, covers every query, including the arbitrary SELECT run by executeReadOnly. That one needs the fix on every string cell in each row.

The edge cases are the three kinds of bad input. A lone Latin-1 byte 0xE9 followed by a space becomes a single replacement character, giving "caf\uFFFD hello". A truncated lead byte 0xC3 at the end of the string becomes one replacement character. A leading continuation byte 0x80 also becomes one. A chat name with 0xFF inside it becomes "Tr\uFFFDp". Valid text has to pass through unchanged, and so do empty or missing chat names, which come back as an empty string. FTS search on "hello" still has to find these rows. Search matches on what is stored, and only the returned text is repaired.

The test seeds one received message with a bad chat name and two sent messages with broken bodies. It then runs each query and collects the texts it returns, labelled by query name under SCOPED_TRACE. Each query must return something, and every string must belong to the set of repaired values plus the empty string. That pins down both that no raw invalid byte escapes any path and that the replacement is exactly one U+FFFD per bad sequence. The test needs <set> for the expected set.